orvexctl can flash a pin's table, but there is no record of what was programmed, when, from which file, or how it ended. There is also no way to list backups or put one back on the unit. Users want a flash history and a way to restore. That lets them trace and undo changes to a unit.

Today the CLI header declares read, flash, compare, generate, exportForEcu and generateMatched. The flash command does the whole job inside flash: it starts the session, backs up, programs and verifies. Nothing is written anywhere about the run. A restore command would have to do the same backup-program-verify sequence, so copying it would be wrong. I'm pulling that sequence out of flash into programTable. It takes the request, a tables::TableSnapshot, the source file name and a kind. Flash passes unitdata::kFlash, and restore will pass its own kind. That is why the header now needs tables/table_model.h.

Inside programTable I build a history entry right after the session starts. A record lambda writes the outcome on every exit path, including a failed backup, where it records Lost when the unit dropped. If the history file can't be written, that gives a warning note, not a failure. I'm also adding backups, restore and history commands next to it. Tests should check three things. A failed backup still leaves a history line. A simulated run records unitdata::kSimulatedPort, not the session's port label. A restore goes through the same backup-first path.